The posterior sampling's summary (the table of mean, SD, quantiles, R-hat and ESS, the lines after it, and the default burn-in) exists only inside the command-line tool, so no other front end can show the same thing. There is also no way to put the posterior medians into the model. The table's ESS can also disagree with the number its warning quotes. I want these shared and consistent.

Right now the command-line tool builds the table in PrintTable and the following lines in SummaryLines, and works out the burn-in as samples times thin inline. In the table, an R-hat or ESS that is NaN shows as "-", but any other number goes through FormatShort unchecked. The ESS is printed as its floor, while the warning from mcmc::Warnings probably words it another way. I plan to move all of this next to SummarizePosterior in the posterior header. DefaultBurnIn, PosteriorTable and PosteriorSummaryText will live there, the warnings will become part of that text, and PrintTable will just join the pieces. I'll have the table use the same ESS text the warnings use (mcmc::EssText), and show "-" for any number that is not finite, not only NaN.

I'll also add TakePosteriorMedians, which writes each column's q50 into model.Params[c.index].Value. It skips error-sd columns, because those are not parameters. When Kept() is zero, for example a run cancelled inside the burn-in, it does nothing. Marking the parameters as changed stays with the caller. The tests should check four things: the median set equals the quantile over all chains, the other parameters stay untouched, a run with no samples leaves the value alone, and after a short cancelled run the table's ESS cell matches the text in the "below 400" warning.